The receiver advises the kernel about heap memory after each batch of work, but nothing checks what that costs. If the heap end has not moved since the last advice, a system call per batch is wasted work on a hot path. Advising after a batch should cost no system call when the heap stayed where it was. It should cost exactly one when the heap grew, and the newly grown memory must still end up marked. A test should hold this in place so it cannot regress.

The existing HeapPages tests check residency and marking, for example that quiet time faults in what the next objects take. None of them counts how often AdviseGrownHeap actually reaches madvise. I still need to look at whether it remembers the last heap end it advised, or whether it re-marks on every call. Either way, the property I care about should be pinned by a test.

To count calls, I define madvise in the test binary with C linkage so every call in the program resolves to it. It bumps a counter and forwards through syscall(SYS_madvise), which avoids recursing into itself or needing dlsym. glibc's malloc may call madvise itself, and growth needs to be predictable. So I set M_TOP_PAD to 0 and skip the test if mallopt reports that malloc is not the C library's. I also reserve the block vector up front so its own reallocation does not disturb the heap mid-loop.

The test grows the heap by allocating 64-byte blocks until sbrk(0) changes, then advises once and takes a baseline count. It then runs 100 batches, each taking one block from the room the growth left over, and expects the count unchanged. After one more growth it expects exactly one more call. A fresh allocation must then be Marked, with MappingFlags printed on failure. All frees happen after the checks, so any trimming they might cause cannot affect the counts.